The state-space generator trusts two things about every model without checking them. One is that loading a state and writing it back gives the same bytes. The other is that CompareState is exact byte equality. A model that breaks either one quietly yields a wrong chain. Debug builds should stop with a clear error instead, and the exp test model needs a faulty build so tests can exercise this.

Today FindNextNormal, FindNextInstant and FindNextDeterministic each memcpy the state into exploredState and call model->SetState. Nothing checks that CurrentState writes those same bytes back. The hash table also finds states by digests of their bytes, but in Lookup and WalkTable it uses the model's CompareState for the final match. A looser or broken CompareState can split one state into two or merge two into one, depending on where the table places them. I plan to write the contract down in BaseModelClass and check it under !NDEBUG. The generator checks a round trip on every explored state and on the initial state, using instantScratch. HybridHash checks that CompareState agrees with memcmp. Release builds pay nothing.

To test this I need a model that misbehaves in a controlled way. In exp_systemSAN, under EXP_FAULTS, the EXP_FAULT environment variable selects the fault. "compare" makes CompareState always return false. "writeback" makes CurrentState bump short index 3. "rate" makes tick's Rate return -1.0 once count_Mark reaches 600, so the failure happens deep into the run. The header needs matching overrides. Tests should pin down that debug runs fail with the specific Fatal messages for "compare" and "writeback", and that an unset EXP_FAULT behaves exactly like the normal model.